Loading a saved configuration is tested in two unrelated places. The echo and out-of-range suite loads a file with delay hours 16 and presses Apply. The panel suite separately checks that a truncated file is refused. Neither checks that loading a good file sends nothing to the controller on an open port, and the echo suite pulls in file-handling headers it otherwise does not need. I want load behaviour covered in one place: a whole file is taken as written and sends no bytes, and a truncated file is refused and changes nothing. I also want small startup checks that repeat each other folded together.

Today the panel suite's ConfigFileActions test writes an encoded default PanelState minus its last byte. It loads that file into a Panel built with false and checks two things: the "past its end" error names the file, and shutterMode and runningOption keep their prior values. The "loading sends nothing" claim rests on a separate ApplyChecks test in the echo suite. That test loads a file with delayTime.hours "16", asserts the hours came through, then calls onApply and expects the field-limit warning and an empty sink. That test really checks Apply's refusal, not loading. A load that wrongly wrote bytes would only show up there if it happened to reach the sink.

My plan is to make one load test that runs the same setup twice from one encoded file with hours "16": once whole and once cut by one byte. I use a default Panel rather than Panel(false). My guess is that the default gives an open port, so any byte a load sent would land in t.sink.sent. Both cases then assert the sink is empty. The whole-file case also asserts there are no errors, that hours is "16", and that shutterMode becomes the saved default even though the panel was set to 2 first. The truncated case keeps the exact error text, hours left empty and shutterMode still 2. Checking runningOption again adds little once shutterMode pins the "nothing changed" point, so I drop it.

Once this test covers the loading half, the ApplyChecks file test can go. Its config_file, temp_file, filesystem and fstream includes then go with it. Apply's refusal of hours 16 is probably already a row in the ApplyChecks table of out-of-range values, so the coverage should survive. I still need to confirm that row exists before deleting the test.

In the echo suite, the "status twice" loop appears in two tests. I'll lift it into an expectStatusTwice helper. The port-closed test currently asks for status only once; calling the helper there makes it also prove that no stray byte is left expected after the first reply.

On the startup side, "a reopened port becomes active when none was" is already noted in a comment in the preceding test. So I'll move its three lines into that test using a second Panel named none, and keep it separate from t. Each temp file is removed straight after loading, before the assertions, so a failing expectation cannot leave files behind.